The shipped-catalogue test silently skips whenever the signature file's location isn't known at build time. It can also be pointed at an arbitrary file through an environment variable. As a result, a build can pass without ever checking that every row of the real catalogue matches its own signature. The test should always run against the catalogue the build ships and should fail outright if that file cannot be loaded.

Today a helper, shippedCatalogue, returns the compile-time OV_SIGNATURE_FILE path when that macro is defined. Otherwise it falls back to a getenv lookup, and with neither available the test calls GTEST_SKIP. loadShipped then turns a failed LoadCatalogue into an empty vector. shippedIndexAllSelected marks every record selected and builds the index. The skip path is the problem: in any configuration without the macro or the variable, the check quietly does nothing. The environment fallback also lets someone test a file other than the one that ships. I want the test to depend on the macro alone. So the build has to define OV_SIGNATURE_FILE for the test target unconditionally, and I still need to check the test CMake to confirm that; if it is missing, the test fails to compile instead of passing by skipping.

With only one test using them, the three helpers add indirection for nothing. I'll inline them: value_or an empty vector, then set selected = 1 on every record, then BuildIndex over buildSelectedList with the same 1u << 20 limit. An unreadable or empty file still ends in ASSERT_FALSE(records.empty()) failing, which is the behaviour I want, rather than a skip. Dropping getenv means <cstdlib> is no longer needed. The per-row sector check that follows stays as it is.